The cluster forwarding wire format is spread through RedisDirectory as ad hoc parsing and building. This covers route strings, single "MS"/"MR" messages and "MB" batches. It is hard to test in isolation and easy to get out of step between sender and receiver. It should live in one place that both sides share, and that can be unit-tested.

Right now RedisDirectory::handle checks for an "MB" prefix and sends it to on_forwarded_batch. It sends other 'M' payloads (not "MA") to on_forwarded. on_forwarded_batch parses "<size>:<message>" items by hand with from_chars, keeps only MS/MR items, and calls on_forwarded on each one. route() builds "<owner> <kind> <arg>", and forward() checks a route inline. The format is only described in a comment in the forwarding section. I'm moving the encoding and decoding into a forwarding namespace with is_batch, split_batch returning Forwarded records, route and owner_of. Then the directory keeps only the delivery decision, which is the peer lookup plus the session-partner or room-status check. So on_forwarded and the private route() go away, and on_forwarded_batch now takes the whole payload.

Whether the lone-message path is still needed should be checked, since handle now only tests is_batch. Tests should pin down the round trip of route and owner_of, and that malformed sizes or missing colons throw. They should also check that non-MS/MR items are dropped, as the old loop did.